Writing a setting under a key the settings table doesn't know only trips a debug assertion. In release builds the call silently does nothing, so a mistyped key like "FontSize1" goes unnoticed. An unknown key should fail loudly in every build, write nothing to the file, and leave memory untouched.

Today ScrieSetare(fisier, cheie, valoare) looks the key up with cauta. A missing descriptor hits Q_ASSERT_X, and only when d is non-null does it call scrie. Q_ASSERT_X compiles out of release builds, so there an unknown key is just skipped. The caller gets no signal that the setting it thinks it saved was never written. The header already calls this a programming error, and that only holds if it surfaces. I'll throw std::invalid_argument naming the key, which needs <stdexcept>. The writers already throw com::ComError when they can't create their library object, so callers already have to expect exceptions. I prefer that to a bool return, which would change the signature and be easy to ignore.

The throw has to come before scrie, so nothing reaches the file. The header comment should now say an unknown key throws std::invalid_argument. A test should call the int overload with an unknown key like "FontSize1" and expect std::invalid_argument. It should also check that no settings file gets created, because a write could be attempted before the key is checked.